GPS lines whose degree or minute fields are padded with leading blanks (for example " 5" or " 05") are currently rejected, so no position is shown for them. These should parse as the numbers they are. The fraction must still be four digits, and a position must still be shown whole or not at all.

Today `coordinate` requires `AllDigits` on the degrees, minutes and fraction fields. A blank anywhere makes `ParseGpsPacket` return nothing. Some senders probably right-align the fixed-width degree and minute fields with spaces, so those fixes are lost. I want `PaddedValue` to accept leading blanks before digits in degrees and minutes, and `signedDegrees` to use it for reading them. The fraction keeps `AllDigits` and `DigitsValue`. A blank there sits after the implied point and would stand for no digit, so it is not padding. The fields stay stored as sent, blanks included, which is why the header comments on `degrees` and `ParseGpsPacket` need updating. The edge cases to settle are an all-blank field and a blank after a digit. I need to check how `PaddedValue` treats both; they should be rejected.

The fuzz check in `checkParsed` currently insists every formatted field character is a digit. It has to allow a blank in the degree and minute positions but not in the fraction positions. It also still has to check that the formatted fix reads back equal. Tests should pin down three things: " 5"-style degrees parse and round-trip, a blank in the fraction still yields nothing, and the signed value is unchanged by padding.